The clock's interface is hard-wired to Portuguese. Menu entries, hints and messages are fixed strings, and captions that come from the configuration document appear exactly as written there. We want the program to follow the chosen language. That includes the title of the help popup that opens from the Services menu, which today passes the document's caption through unchanged. A user who picks another language should see the help window and the service menu text in that language. Leaving any caption untranslated breaks the otherwise consistent interface.

In the services menu, ShowWebWindow takes a TWebWindow built from a configuration element and hands Window.Caption straight to Popup.GetBrowserWin, along with the link, position, size, delay and style. The caption is whatever text the document holds, so the popup title never follows the selected language. The watch window is getting the same treatment. Its fixed menu labels go through tr(). The weather channel and forecast labels, which come from the document, go through DocumentText. RunClock now builds a TTranslations from TTranslations::Chosen() at startup.

The caption here is document data, not a literal in source, so tr() does not fit. I wrap Window.Caption in DocumentText at the point of the GetBrowserWin call, the same helper the watch uses for document-sourced text, and include "app/language/Translations.h". Translating at display time means TServiceWindow and TWebWindow keep holding the raw document value. Link, geometry and style pass through untouched. I leave ServiceEntries' captions alone for now, since whatever displays them probably needs the same wrapping and that still needs a look. While I'm here I reflow a few long calls in ServiceEntries and MenuServices; their behaviour does not change.

I still need to check what DocumentText returns, so its type matches what GetBrowserWin expects for the caption. I also need to check how it handles a caption with no translation entry. Falling back to the original text is the behaviour I want. An empty caption should stay empty. A test should open the help popup with a non-default language chosen and confirm the title is the translated text. It should also confirm that an untranslated caption comes through unchanged, and that the link and window geometry are the same as before.